Two quick clicks on one button while a block is recording form a double click to the toolkit, and only one of them takes effect. Between blocks the same two clicks count as two. Clicks made during a block should count the same way, so that input is not lost.

While a block records, HeldInput::eventFilter holds input and replays it later. The toolkit sends the second press of a double click marked as such, then the double click itself, and the window passes on only the double click. The replayed press cannot carry that mark again. So today, when a MouseButtonDblClick arrives from the same window and the last held event is a press, the filter drops that press and keeps the double click. After replay, the control counts only one click: pressing WFCo twice advances the palette by one instead of two. Probably the replayed double click does not reach the button as a second press.

I will do the opposite: keep the press as a plain press, which the controls take as the second click, and swallow every MouseButtonDblClick by returning true. The check for the same window and the press at the back of held_ is then no longer needed. The catch is that a control needing real double-click behaviour sees no double click from input held during a block, only two clicks. I should look at whether any control relies on that. For the test, I will move the queued-click lambda into a shared ClickQueued helper. A new test then clicks WFCo twice within one wait and expects the palette to advance by two, modulo three.